The comments on the Platform struct no longer match the code. The header says tests build it through a factory function, but they build it another way. The note on the audio member says it is "declared first", yet other members come before it. Readers relying on these comments are misled about construction and teardown order, so both comments should describe the code accurately.

The struct's introduction says tests build a Platform with makeFakePlatform(). Tests now build it through a fake platform type instead, so I point the comment at FakePlatform. The note above `audio` claims it is declared first and so destroyed last. That is wrong as written: `programName` and other fields come before it. Members are destroyed in reverse declaration order, so what actually holds is narrower. `audio` is declared before `boxes`, `settings` and the services after them, so it outlives those. Anything declared earlier, such as `programName`, is destroyed after `audio`. That is harmless because those fields are plain data and no service.

I reword the note to say exactly that: declared before the other services, so destroyed after them, and every service and window using it is gone before it stops. I do not move `audio` to the top of the struct to make the old wording true. The guarantee that matters is relative to the services, and reordering members only to fit a comment adds churn. The window side of the claim rests on windows being torn down before the Platform, which is worth a look. The change touches comments only, so behaviour and tests stay as they are.